The program's saved settings keys are scattered as string literals across many files. Window placements like "FormDesignSheet" and "FormTrend", the design sheet's "FormDesignSheet/Paper", the data sheet's item width, and the COMM port and device keys are each spelled out where they are used. The organisation and application names are also repeated in more than one place. A typo in any copy silently loses a stored preference. The keys and the settings store should be defined once, and each window should use those shared definitions.

In the design sheet, the placement key is typed as the literal "FormDesignSheet" twice: once when the event hook saves on Hide or Close, and once in the constructor's RestorePlacement. The paper choice is read and written under "FormDesignSheet/Paper". The window-placement helper compares the same literals in FirstPlacement to choose a first position. That helper is also where ProgramSettings lives, while the comm setup file builds its own QSettings("Norvo", "Twpvk6"). So the same names are duplicated in several files, and nothing ties them together.

I'll move ProgramSettings into a model-level header and put named constants in a setting namespace next to it. That covers the placement keys for menu, data sheet, design sheet, graph and trend, the design sheet paper, the data sheet item width, the port, and a PortDevice(port) function for the per-port device key. I could keep per-file constants like the data sheet's kPlacementKey, but that still leaves FirstPlacement matching strings it does not own. Every user of those keys must include the new header. That includes this file, the data sheet, graph, trend, menu, comm setup, the device manager, and WindowPlacement itself, which then no longer defines ProgramSettings.

The constants must keep exactly the old strings, or existing users lose their stored placements, paper choice and port assignments. The "A3" default for the paper stays as it is. A test should check that each constant equals its former literal, including PortDevice(n) giving "COMM/DEVICEn" and kPort giving "COMM/PORT". It should also check that FirstPlacement still places the menu, data sheet and design sheet as before.